When an image is drawn upright (no rotation or skew) at a fractional position or size, its edges come out blended over a pixel. The result looks soft and fails to match browser output. Chromium covers only the whole pixels whose centres fall inside the destination rectangle, so the edges are hard. drawImage should produce the same crisp edges for upright images. Rotated or skewed images should keep their current anti-aliased edges.

Right now draw_image builds the coverage path from the destination rectangle (dx, dy, dw, dh) under state_.transform, then rasterizes it. When axis_aligned(state_.transform) is true it uses EdgeModel::Area, so a fractional edge gets partial coverage and fades over one pixel. That fade is the problem. To get Chromium's behaviour for an upright image, I transform the two opposite corners into device space and round each edge to a pixel boundary with floor(v + 0.5). I take min/max first so flipped transforms still work. Then I build the rect in device space with an identity Matrix. With edges on integer boundaries, Area coverage becomes exactly 0 or 1, and I keep the rasterizer as it is. If the snapped rect is empty (x1 <= x0 or y1 <= y0), I return early, so a sliver that holds no pixel centre draws nothing.

The non-upright path stays as it is, with EdgeModel::Rows. I compute the axis_aligned result once and reuse it. The inverse transform and the source-rect logic after this point are unchanged. Sampling still maps through inv, so only coverage snaps, not the image content. Tests should check several things. A fractional upright destination gives hard edges. A rect that covers a pixel centre only partly still fills that pixel. A sub-pixel image between centres draws nothing. A mirrored transform draws the right area. A rotated image stays anti-aliased.